Every window and dialog that shows a message box keeps its own replaceable prompt and its own setter so tests can answer it. The controller also passes its prompt on to the progress dialog by hand. The same plumbing is repeated in many places, and it is easy to forget it in one of them. Tests should be able to answer every message box, and the verify-differences dialog, from one place instead of wiring each object.

Right now CProgramView, TransferController, CProcessDlg, CSquelchTuningDlg and CProductInfoDlg each hold a MessagePrompt member set to showMessageBox and offer a setMessagePrompt. TransferController::setMessagePrompt also forwards to processDlg_ if it exists, and openProcessWindow pushes the prompt into each new CProcessDlg. Each object has its own copy, so a test has to find and set every one of them. A dialog created later only gets the prompt if someone remembers to forward it. report() has a second hook, differencesShown_, which a test can use in place of dialog.exec().

I will route every call through one shared entry point in gui/Prompts.h. That means showMessage(owner, request) for message boxes and runDialog(dialog) for modal dialogs, and tests replace them in one place. I will drop the per-object members and setters instead of keeping them alongside, so there is only one way to answer. In this view, showCaution still maps the validation icon and uses Ok only, and it now calls showMessage. The tests that called setMessagePrompt need a look and must move to the shared hook. A test should check that a caution from the view, a retry question from the controller or squelch dialog, and the verify-differences dialog all reach the shared handler. It should also check that restoring the default brings the real boxes back.